Video from the Qt Multimedia media device does not reliably reach the display window. The device decodes a first frame while paused at open, to learn the frame rate and size. When a display window is attached afterwards, the window can stay empty, even during play. The picture should appear in the window as soon as it is attached, including while the device is paused. During play the window should show the moving picture. Detaching the window and attaching it again should take the picture out and put it back. Closing should still leave the window empty.

Today the device shows video by placing a QVideoWidget named "mediaVideo" inside the display window. At open, when the file has video and the type is not WaveAudio, it creates a QVideoSink. WatchFrames uses that sink to learn the frame duration and picture size. The sink is made the player's video output, and the player is paused so that it decodes one frame without playing. To use the widget, the player's output presumably has to move from the sink to the widget once a display window arrives. That switch happens on a pipeline that has already prerolled, and changing outputs there breaks the stream, so the window gets no picture. The existing test checks that a child widget exists, has the right geometry after PutVideo, and is gone after Close. It never checks that anything is painted, so it passes while the window stays blank.

I want the sink to be the player's only video output from open until close. The display then gets a plain widget, VideoPane, that paints whatever frame the sink last delivered. WatchFrames becomes OnFrame. It still learns the frame duration and size, and it also stores the frame in last_frame_ and hands it to the pane if one exists. When a display window is attached later, the pane starts from last_frame_, so the paused first picture appears without waiting for play. I could instead try to re-preroll or reopen the player after changing outputs, but that is slower, fragile, and disturbs position and mode. Painting the frames ourselves keeps the pipeline unchanged.

There are edge cases to handle. Close has to drop last_frame_, so that a later open never shows a stale picture. SetDisplayWindow(nullptr) has to delete the pane and leave the sink running. Attaching again has to create a fresh pane that shows the last frame. Audio-only files and WaveAudio opens create no sink, so they never get a pane with a picture.

While I am in Close and EndRun, I also want to fix how the recorder is torn down. EndRun can run inside a signal from the recorder itself. Resetting the recorder's unique_ptr there destroys the sender during its own signal. A ReleaseRecorder helper will pass the recorder, the audio input and the capture session to deleteLater, and both Close and EndRun will call it. The header comment and member comments need to name the pane instead of QVideoWidget. The test file also picks up include ordering and line wrapping, and some neighbouring files get the same formatting.

The display test should look for VideoPane children instead of QVideoWidget. Right after SetDisplayWindow, with the device only paused, Picture() on the pane should not be null. That pins the first-frame behaviour. After Play finishes successfully, I grab the display and read the pixel at the middle of the placed rectangle, at (4+50, 6+40). The sum of its red, green and blue should exceed 100. The GStreamer test source draws colour bars, so an empty or black window fails. Then I detach and expect no pane, reattach and expect one, and close and expect none again.

The other assertions in that test remain as they are: the geometry after PutVideo, and the source rectangle from SourceRect. The seek and step table and the failing-open cases change only in formatting.